The review table that the content tool writes names only the kanji for each component, with no readings or meanings. A learner reviewing an answer therefore can't see how a kanji is read or what it means. The table should carry the on and kun readings and the meanings of every real kanji. Generation should fail loudly if the readings source lacks any of them.

Right now `ComponentsTable::load` opens the file itself and parses it, and throws a runtime_error naming the path when the file can't be read. The readings extract is a second source file, and it needs the same read-or-throw behaviour. So I'll lift the open-and-read into a free `readSourceFile(path)` in the content namespace and declare it in the header. Then `load` becomes parse of that result, and the readings loader can probably reuse it rather than duplicate the error message.

The writer needs the set of real kanji to append a readings line per kanji. That set is every `isKanjiCell` cell across the rows, in row order and then radical order, which is a loop `usedNumbers` doesn't give me. So I'll add `realKanji()` next to it. It doesn't deduplicate, so a kanji that appears under two components is probably listed twice; I need to check what the reader does with that. Tests should check that the parsed review table gives each real kanji the extract's on, kun and meanings, that none of them is empty, and that every real kanji is Jōyō or Jinmeiyō.